The RealTraffic link can hang the work thread. After we ask a client for its version, we keep reading until a line end arrives. A client that sends its JSON reply without a trailing line end leaves us blocked in recv indefinitely. Closing the sim or restarting while the work thread waits on the link has a related problem: it waits for a client in accept or for the version reply in recv, and the exit then sits out its full wait for the work thread. A reply should be taken as it arrives, and an exit should return the waiting thread promptly.

Today `receive()` is line-based. It keeps a work-thread-only `rtPending` string and loops on `gf_receiveBytes` until that string holds a '\n' or reaches `kRtReceiveBufferSize`. It then cuts off the first line, strips a '\r', truncates at a NUL, and leaves the rest in `rtPending` for the next call. Both server start and `waitForClient` clear that leftover. The flaw is the line-end requirement. The version reply is a single JSON object, and the program parses all of it as JSON. A client that writes the object without "\r\n" never satisfies the loop, so recv blocks until the peer closes or the socket dies.

I'll move to "one receive is the reply". I drop `rtPending` entirely and read once into a local string, still truncating at the first NUL as before. I read again only when the text so far is the start of a JSON document that ends too early. To detect that, I try `json::parse` and look at the parse error's byte position. If it lies past the end of the text, the parser ran out of input rather than hitting a bad character, so the object was probably cut off in transit. Text that parses, or that is plainly not JSON, returns after the first receive. Trailing '\n' and '\r' characters are stripped at the end, so a client that does send a line end still yields the same string.

Reading on needs a bound. Otherwise a client that sends half an object and stops would recreate the hang. I take a deadline of now plus a new `kRtReplyPatience` of five seconds. Before each further read I wait for readability only for the milliseconds still left; when none are left, I stop. That needs a `gf_waitReadable` in the net layer. The loop also stops when the text reaches the buffer size, and the read size shrinks as text accumulates, so the total stays within `kRtReceiveBufferSize`. A peer close still ends the loop with what came before it. A receive error still logs and returns empty. Without a pending buffer, anything a client sends after the reply in the same segment is no longer kept for a later call. I accept that, because the reply is meant to be the whole receive.

The exit is the second half. The work thread can sit in accept on `rtListenSocket` or in recv on `rtClientSocket`, and the exit currently just waits for it. I'll add a wake call, taken under `rtLinkMutex`, that the exit runs before it waits for the work thread. It closes the listening socket outright, since no client should be accepted during an exit. It does not close the client socket. It only shuts down that socket's receive side, through a new `GuardedSocket::shutDownReceive`, so that `gf_closeRealTrafficServer` can still send "exit" to the client afterwards. The exit code itself still needs to call this at the right point; I need to check where it waits on the work thread.

The header comment for `receive()` needs rewriting to describe the new contract, and the new function needs a comment. The test client should gain an option to send the version reply with or without a line end, since a reply without one must be read all the same.

Tests should pin down a few behaviours. A version reply with no line end is returned promptly. A reply split across two sends is joined into one string. A truncated object gives up after the patience rather than hanging. On the exit side, I want one test that sets the work-thread bound very long and covers three cases: a close while the thread waits in accept for the first client, a restart while it waits in recv for the version from a silent client, and a restart while it waits in accept for a returning client. Each exit must finish well inside a short wait, and the silent client should still receive "exit".